After the axes rescale, the graph trace sometimes shows points that no longer match the run's actual history, such as leftovers from an earlier pass, or a trace cut short or misaligned. Each redraw should show exactly the origin followed by the current state's points for steps 1 to step−1, whatever was plotted before. Correctness matters more than saving a copy.

Today `GraphTrace::redraw` tries to avoid rebuilding the trace. It uses a `fromOrigin_` flag, which is reset only when `plotStep` sees step 1. With that flag it either prepends the origin to the points already plotted and then resizes them to `max(step, 1)`, or only resizes them, and it only recomputes from `pointAt` when neither shortcut applies. This assumes the cached `points` are always exactly the state's points for steps 1 onward. That assumption breaks whenever the state's history changes without a step-1 plot, or when steps arrive out of the expected order. In those cases the resize simply keeps stale values.

I am not patching the conditions. I am dropping the shortcut: `redraw` always assigns the origin and then appends `pointAt(kind, g, j)` for j from 1 to step−1, and `plotStep` goes back to clearing on step 1 and appending. That makes the result a pure function of `g` and `step`. The extra copying on each rescale is a fair price. Since nothing reads `fromOrigin_` any more, its declaration should probably go from the header, and `<algorithm>` is no longer needed. A test should redraw after the state's history has changed, and after a redraw with step 0 or 1, and check that the points are exactly the origin plus the freshly computed points.